When a take starts on a 1080p card, the first frames the live view shows right after pressing R can be missing from the recorded file. The start does slow work on the main thread before it subscribes to the device, and the frames that arrive during that time are lost. Nothing in the log shows how late the first recorded frame came, and nothing counts that delay as missed frames. A take should begin with the frame the device delivers at R, and any gap before the first frame should be reported and counted.

Right now `PixelBufferPool::prepare` runs on the calling thread. It allocates and shapes every missing ready buffer itself, and it only stops early on `bad_alloc`. The recorder's start probably calls it, once it has read the input status, before it subscribes. At 1080p each buffer is 8 MB, and the comment says fresh memory can take a few hundred milliseconds on a busy virtual machine. So the main thread spends that time between R and the subscription, and the frames the device sends meanwhile never reach the take. The old comment assumed the main thread was the safe place to do this. It is not: neither that thread nor the device's frame thread can afford the time.

My fix is for `prepare` to only record `preparedAt_` and queue spares via `queueSpareIfShort`, so the pool's own thread makes them one after another. The start can then subscribe first. I also raise `kRecorderKeptBuffers` to `kRecorderReadyBuffers`, which is 48 MB at 1080p, so a warm take needs no new buffers at all. The recorder's start should record `clock_.now()` at entry. The default recorder should use `deviceClock()`, so that the delay to the first frame is measured on the device's timebase.

`FrameDropCounter` needs a first-frame delay that is printed by a small helper and counted as missed frames. The period for that count is the nominal one if known, otherwise the learned one, so the count may have to wait until a period exists. `reset` must clear it. The tests should pin down three things: the start barely faults pages on the main thread, every frame after R is appended, and the delay is at most one period.